The calibration dialog writes status text along two routes: the LED client's messages go through the status line object, while the runtime's own status callback writes straight to the Qt label. Both should go through the one status line so every message is handled the same way. Opening the records should also work out the records location only once.

Right now `rt_.showStatus` holds a `QPointer<QLabel>` to `status_`, checks it against null and calls `setText`. The LED client, meanwhile, reports through `statusSink_`, the `kova::StatusLine` wrapped around that same label. That leaves two ways onto the status line, and only one of them keeps Qt out of the calling code. I want the callback to capture `statusSink_.get()` and call its `SetText` with the text. It then works like the LED client, and whatever the status line does with text applies to both. The cost is the null guard `QPointer` gave. The sink is a `unique_ptr` member of the dialog, so it lives as long as the dialog does. Whether anything can still call `rt_.showStatus` after the dialog is gone still needs a look.

In `OpenRecords`, `kova::recordsLocation(env_.ConfigDir(), rt_.SysIniPath)` is computed twice: once for the `RecordsStore` and again for the `RecordsSender` when the store has a site. I'll compute it once into a local `RecordsLocation` and pass it to both, so the store and the sender always get the same location. A test should check that text passed to `showStatus` reaches the label through the status line. It should also check that a store with a site gets a sender built on that same location.